After downloading, the finished screen hands the installation only bare file paths, and whatever file sits at those paths gets run. If an installer is replaced or altered after it was checked against its manifest, the changed file still starts. Installers should run only if they still match their manifest. When one does not match, the user should be told why.

Today InstallRunner::Install takes the view, a closeNow flag and a vector of path strings. Installation passes each path straight to RunAndWait, which starts that file in place. Any check done earlier against the manifest is lost at this boundary, because only a name crosses it. So there is a window between the check and the run in which the file can change. I could re-check the path just before RunAndWait, but that only shrinks the window. Running a private copy that is checked itself closes it. For that, the interface has to carry Transfer::CheckedInstaller, from download/InstallerCheck.h, and not a std::string.

The abstract signature changes, so every override and caller has to follow. Installation::Install and its CloseNowWay and WaitWay helpers need updating. So does the test RecordingRunner, which can still record each installer's path so the existing assertions keep meaning something. The finished screen probably exposes the installers now rather than paths, and that still needs a look. In WaitWay, the check for more than one installer now counts installers. Tests should pin down two things: the screen hands over exactly the complete downloads, in order, and a rejected copy never starts.